The end-to-end check for the tray's contacts window covers listing a contact and copying the tray's own key block, but it never exercises exporting the tray's key to a file under a passphrase. The contacts window now has export and import buttons, and the check's tab-order expectation doesn't list them. The scenario should export the key through the window's save dialog and passphrase prompt and hand the result to the other tool. That tool can then read the exported key with the same digits the window shows, the same way it already reads the copied block.

Right now the scenario adds the tool's key as a confirmed contact and opens the contacts window. It checks the list line and checks the geometry against a tab order that runs from copy to close. It copies the tray's key block, confirms the watch doesn't offer it back, and writes the block and digits to the exchange folder. Then it closes the window and stops the program. The window now carries export and import buttons, so the geometry check's tab array has to include kContactsExportId and kContactsImportId. They go between the rename-me button and the list, which is where I expect them to sit in tab order. The header comment at the top also needs a clause saying the exported key is read back with the window's digits.

For the export I press kContactsExportId and wait for the save dialog, titled with texts::kExportTitle. I fill in the file name by control id. The name field is edt1 (0x480) in some versions of the common dialog and the combo cmb13 (0x47c) in others, so I try one and fall back to the other instead of guessing. After OK, the dialog should close and a password prompt with the same title should appear. Its label must match kAskExportPassphrase. I answer with a non-ASCII passphrase, on purpose, to exercise encoding. I allow up to 30 seconds for the kKeyExported box, since key derivation may be slow. Then I write the passphrase with a trailing newline to the exchange folder, so the other side can import the file. Only the save dialog and the passphrase prompt guard the steps nested under them, so a missing dialog or prompt doesn't cascade into meaningless failures.

There's also a timing hazard earlier in the run. When the offer dialog closes, the watch may still be finishing with that offer. If the later copy lands before it's done, the watch could treat the copied block as already examined. Then the check that the tray's own block isn't offered would pass for the wrong reason. Waiting for no_box_for_a_while right after the offer closes makes sure the watch has gone quiet before the contact is checked and the window opens.

I'm keeping the export inside the same window session, before the close, instead of reopening the window. That reuses the open window and keeps the passphrase file next to the key block the tool already reads.

The scenario should pin down these things:
- the save dialog appears and accepts a path;
- the passphrase prompt appears with the expected wording;
- the export succeeds;
- the window still closes afterwards;
- the key is the same after a restart, as before.

The tool side, which reads tray-key.txt with the passphrase, probably needs its own matching step; I'll need to look at it.